The render tool's `--chart` output is supposed to be the same picture as the colour chart page in the main window. No test checks this, so the two can drift apart without anyone noticing. I want a check that the chart image matches that page pixel for pixel. This should hold at the design size and when `--scale` enlarges it.

The render tests already run the tool through the `render()` helper. That helper takes an argument list and a working folder and returns a `Run` with `exitCode`, `errors` and `output`. The fixture `fx` also holds a live window, and `grabbed()` captures a widget as an image. So the reference is cheap to get. I switch `TabbedNotebook1` to page index 2, find the `GroupBox6` widget that holds the colours, and grab it. I don't want a golden PNG stored in the repository: it would go stale whenever the page's look changes. Comparing against the widget keeps the test tied to what users actually see.

I make the test data-driven, with scale 1 and scale 2, so the enlargement path is covered as well as the plain one. The tool writes `chart.png` into the fixture folder. I first assert a zero exit code and empty `errors`, so a failed render reports itself clearly instead of showing up as an image mismatch. The loaded PNG may come back in a different pixel format than the grab, so I convert it to `Format_RGB32` before comparing. I compare sizes before pixels, because a size mismatch message is far easier to read than a whole-image inequality. For scale 2, I enlarge the grabbed page with `Qt::FastTransformation` and `IgnoreAspectRatio`. At a whole-number factor that should replicate each pixel exactly, so an exact `QCOMPARE` is fair. Smooth scaling would blend neighbouring pixels and make exact equality impossible. The batch breed handling, where a `--breed` only sets a default that a recipe's own breed overrides, goes in alongside this. It is separate from the chart check.